When f_transfert cannot create or write its output file, it only prints " pb to open" or " pb to write". The message should also name the path and give the system's reason for the failure, so a user can see which file failed and why without rerunning under a debugger.

Today the header comment for f_transfert says the run ends with -1 after a key when the file cannot be created or written, and the messages are the bare " pb to open" and " pb to write". Neither names the path nor says why the call failed. That matters because the file is first written beside path and then renamed into place, so the failing location may not be obvious. I am keeping the existing prefixes so anything matching on them still works, and appending the path and a reason in the form "<path>: <reason>". The reason probably comes from errno via strerror, read right after the failing call, before anything else can overwrite it.

The implementation needs a look too. A failure while writing, closing or renaming should report the real path, and errno must still be set at the point the message is built. The behaviour described for the temporary file stays the same: on failure, the earlier file at path is left as it was, or no file remains. A test should point path at a directory that does not exist. It should check that the message starts with " pb to open", contains the path, and contains a reason text, that the run ends with -1, and that no stray file is left.